The scanner's citation checks and their messages live only in lint, so other commands get no clear diagnostics. grep rejects a bad query with just "is not a citation", and the single-citation commands pass garbage down a pipeline. All commands should check citations the same way and explain failures in lint's words.

Right now `failure` runs `tovrin_check2`, `tovrin_check3`, `tovrin_check4` and `tovrin_check9` in that order. It turns the first hit into a message such as "unknown book name '…' in '…'", "chapter or verse number '…' out of range 1-999", "reversed range" or "missing chapter". grep repeats part of this: it calls checks 1 to 4, frees the results by hand, skips the chapter check because a bare book stands for the whole book, and reports only a generic failure. I want one helper in citetext with the same order and wording. It takes a mode for whether a bare book is allowed, so lint keeps requiring a chapter and grep and the services do not.

With that helper, `failure` becomes one call with the bare-book mode set to reject, quoting `cite` itself. It still returns empty for an empty text. The helper also checks that the text lexes, which the old `failure` did not. Candidates in lint probably lex already, but that needs a look. Tests should pin down that lint's messages are unchanged word for word and in the same order, and that "missing chapter" still fires in lint for a bare book. grep should accept a bare book and report an unknown book in lint's words.